When an insert, a delete, or a change to a line's length has to move the rest of a CSV or fixed-width data file, a writer that dies partway through can leave the file damaged. Records can end up duplicated, or one record can be merged into a torn line. Nothing notices or repairs this later. The next writer to open such a file should find it exactly as it was before the interrupted change. This must not invalidate other processes' locks or open descriptors. Power loss does not need to be covered.

Today a change in the middle of a file, such as CSVFile::DataInsert, DataModify or DataDelete and the TXDFile equivalents, calls data_.CopyBlock to shift the tail. After that it truncates and writes the new line in place. If the process stops between those steps, the tail is half moved. Nothing records what the bytes were, so the file cannot be put back. The fix is to save the bytes from the change's offset to the end, plus the file's length, in a side file next to the data file. That side file must be complete before the data file is touched, and it is deleted once the change is written. Opening a file then checks for a complete side file and copies its bytes back in place, cutting the file to the saved length. Writing into the same file keeps other processes' locks and descriptors valid, which rules out rebuilding into a temporary file and renaming it.

"Complete" has to be detectable. An interrupted journal write must never be replayed, so I plan to check the size against the header and require a closing mark. A journal that fails the check was never acted on and can just be removed. I am not flushing to disk, because that would cost several syncs per change. The guarantee is about writer death only, and the header comments must say so. The restore at open has no lock of the file's own yet. So when a journal exists, it has to take a whole-file lock, waiting on a live writer. A read-only stream cannot restore and should fail with a clear message.

The callers need updating. The CSV and TXD Open paths must restore first. CSVFile::GuessOpen must restore before guessing fields. Each move of the tail gets wrapped, and wholeLength_ is refreshed afterward. Tests should pin down the following. A whole journal left beside a file restores it on open. A truncated journal is discarded without changing the file. A failing change puts the bytes back at once and passes the failure on.